The battle unit tests have grown a set of long, finely tuned cases that are costly to keep. They pin serial numbering through global counters, the exact share of random lane choices, exact frame counts for freezing, dying and item ageing, and pixel-per-frame item motion. They break whenever timing is tuned, some depend on random draws, and several loop for hundreds or thousands of frames. I want these cases retired so the unit suite keeps only the focused checks. Sibling combat, world and packed-data suites are being trimmed the same way.

Five cases in this fixture are candidates. CopiesKeepTheSerialAndTemporariesUseSerialsUp reads g_iNextRobotSerial, g_iNextItemSerial and g_iNextBulletSerial directly. It also expects a temporary pushed into m_lstRobots to use up a serial. That ties the test to how the fixture resets the counters and how many objects get built along the way. MachinesEnterOnALaneThatSuitsThem is statistical. For stage 163 it draws 1200 placements and expects row 0 to take between 0.12 and 0.22 of them. Any change in how the random stream is used can move that share, even when the placement rule is still right.

The other three pin exact timelines. AFrozenUnitStandsStillForThirtyFrames checks that the unit is still frozen after 29 frames and free after one more. ADeadUnitFadesAndLeaves expects expiry after exactly 201 frames, and its loop may run up to 1000. ItemLifeTimings walks an item through ITEM_HOP_FRAMES of hopping, a fall of 10 px per frame, 1000 more frames until the age stops at ITEM_LAST_AGE, and then 5 px per frame to the right once collected. All of these restate tuning values. The world suite is being refocused on one stage of every world run to its golden checksum. That is probably where whole-battle timing gets watched now, rather than being restated constant by constant here.

I could loosen these tests instead: widen the share bounds, or check "frozen for a while" rather than exactly thirty frames. But a loose frame check proves little, and a wider statistical band still depends on the random stream. Keeping them half-alive costs upkeep and guards little. Deleting them outright is cleaner. The neighbouring cases stay as they are: erasing links, placement, status-effect starts, move steps, spiked ground, dying after an action, the nearest-cell table and the recording-sprite colours.

The risk is leftovers. The item test is probably the only user of the fixture's FindCell helper, and maybe of <vector>. I need to search the file before removing either, because an unused helper may trip warnings, much as the combat fixture's Heading goes once nothing calls it. UseStage and Frames still need a look too, though the remaining placement and spiked-ground cases probably use them. The section comments "Life and death" and "Items" should stay, since tests still follow each of them. The blank lines between tests should stay tidy once a case is gone.

I also need to check whether anything else quietly relied on these cases. In particular, a later test may have assumed the serial counters had been advanced. TEST_F fixtures should be independent, but with globals involved I'd rather confirm. That means running the unit suite in shuffled order.

No new test is needed for this. What I must confirm is that the suite still builds and the remaining cases pass. The behaviours that lose their dedicated checks are freeze duration, the length of the death fade, item hop and fall, and lane choice. Those should now be caught, if anywhere, by the stage-run golden checksums. I should probably make sure at least one of those stage runs exercises a freeze, an item drop and a machine entry, so a regression in them shows up as a checksum mismatch.